The only output format the batch resizer offers today is "Save to JPEG". Anything else is written in the source's own format. Users want to convert a batch to PNG, WebP, AVIF or JPEG XL while they resize, in both the window and the command-line tool. The window should offer a choice of the other format. "Save to JPEG" should still win over that choice when it is ticked. The choice should be remembered between sessions, and settings files written before the choice existed should open exactly as they did before.

In the batch test fixture, the job callback records each call as a JobCall. That record holds the request's dimension, interpolator and quality, plus the counter, gauge and button state and the result status. It does not yet record what format the job was asked to write. The only thing that can change the output format in the window today is the ID_SAVE_TO_JPEG checkbox. A test therefore cannot see whether a format choice made in the window actually reaches the worker.

The frame is getting an ID_OTHER_FORMAT wxChoice. Its entries are "Source format", "PNG", "WebP", "AVIF" and "JPEG XL", and the request probably carries an OutputFormat value. In this file I add outputFormat to JobCall and fill it from request.outputFormat in the callback, alongside result.status. I also include wx/choice.h so the test can drive the control. I considered only checking the file extensions in the destination folder. The extensions alone cannot separate "the job was told Jpeg" from "the job wrote source, which happened to be a .jpg". Recording the format the request names pins the contract between the frame and the worker.

The new test runs one case per option, plus two with "Save to JPEG" ticked. Each case clears the destination and the recorded calls, sets the checkbox, selects the string and clicks Resize. It expects three calls, each with the expected format and a Written status. It expects the folder listing to match, and every output to load back at width 100. The precedence edge cases matter. "Save to JPEG" with "Source format" must give Jpeg. "Save to JPEG" with "WebP" must also give Jpeg, because the checkbox wins. "Source format" alone must keep the mixed names a.jpg, b.tif and c.JPG, including the upper-case extension. The lossy formats also need to be actually encodable, which the load-back check covers.

Several other things have to change alongside this. In the layout tests, the quality field should be enabled whenever some output is lossy: WebP, AVIF, JPEG XL, HEIC written as JPEG, or JPEG itself. The other-format choice should be disabled while "Save to JPEG" is ticked. The setting is stored by name under OtherFormat, with "source" as the default. Old files that lack the key, and unknown or unoffered names such as "gif", "jpeg" or an empty string, fall back to "Source format". The command-line tool gains a --format option that accepts source, jpeg, tiff and png. It rejects unknown names and rejects --jpeg combined with a different --format, while --format jpeg together with --jpeg is accepted.

The encoders for WebP, AVIF and JPEG XL probably need a look to confirm they are built in wherever these tests run. Otherwise the Written expectations will fail for reasons that have nothing to do with the frame.